The CalDAV daemon tests have grown into four overlapping cases. One covers the "switched off" configs, one covers which switch makes the daemon wanted, one covers the CalDAV proxy section, and one covers each switch's prefix. They repeat the same configs and assertions in slightly different forms. The per-prefix case also checks CardDAV lines more strictly than CalDAV lines. I want one table-driven test that walks every switch combination, including the almost-"yes" spellings. For each row it should check the switch state, whether the daemon is wanted, the exact proxy lines for each prefix, and the off-state behaviour. That way a regression in any combination shows up in one place.

Today the fixture has four tests that circle the same behaviour. SwitchedOffThereIsNoSectionAndNothingToStop loops over several off configs and checks three things: CalDAVProxySection is empty, AfterWebDAVDaemonChange(true) succeeds, and the daemon is not running. After the loop it checks that the journal is empty. TheDaemonIsWantedWhileEitherSwitchIsOn checks CalDAVSwitchedOn and CalDAVDaemonWanted against a small table. SectionProxiesToTheRecordedLoopbackPort uses a SwitchOn helper and checks the full CalDAV lines with HasSubstr, along with port stability. EachSwitchProxiesItsOwnPrefix has its own table. It looks for "ProxyPass /caldav/ " without the backend, but spells out the whole CardDAV backend line.

The problem is not a bug in the daemon code. The tests are fragmented and the checks are uneven. The CalDAV ProxyPassReverse and X-Script-Name lines are only checked for a positive match in one case, never for absence. ProxyPreserveHost and the port staying put are only checked with CalDAV on, never with CardDAV alone. When a config row is added to one table it silently misses the checks in the others.

I'll fold everything into EachSwitchProxiesItsOwnPrefix and extend its table to cover every config the other tests used. That means the empty file, "no", "YES", "yes " with a trailing space, the no/YES mix, each switch alone, CardDAV with CalDAV "no", and both switches on. The old CardDAV-only "YES" row is already covered by the no/YES mix. CalDAVDaemonWanted becomes derived from the table as caldav || carddav, so the separate wanted column goes away. SCOPED_TRACE(c.conf) replaces the trailing << c.conf on every expectation, which gives uniform context. I could have kept the old tests and only tightened them, but then the same configs would still live in several places.

The rows with both switches off need a branch, because RecordedPort would read a port file that probably does not exist. There I assert an empty section, that AfterWebDAVDaemonChange(true) succeeds, that the daemon is not running, and that the journal is empty, then continue. Checking the journal per row rather than once at the end is fine: it is cumulative, and off rows should never add to it. I need to make sure the earlier on rows don't write journal entries that an off row would then see. The table puts every off row first, so the journal is checked before any daemon has been configured.

For rows with a section, I build the backend string once and use a small has lambda. Each CalDAV and CardDAV line is compared against its flag in both directions, so a line that shows up under the wrong switch fails. I anchor the ends of the CalDAV lines: ProxyPass is followed by a space and ProxyPassReverse by a newline. That way the /caldav/ backend check does not accidentally match a longer path. ProxyPreserveHost, the KivoDavProxyToken line, stability across a second CalDAVProxySection call, CalDAVDaemonStatus().port and ProxiedCalDAVPort(section) all have to match whenever any switch is on.

As cleanup, the SwitchOn helper and the HasSubstr using-declaration become unused and go. IsEmpty stays for the journal check. Nothing outside this file should need to change. The test then pins down three things: exact "yes" matching including the case and whitespace variants, the per-prefix independence of the proxy lines, and the single shared port.